The service holds a lock on the modem device for the whole time it runs, even while a recovery has the port closed. The lock keeps the device open beside the port, so a close is never the device's last close. The line does not hang up, and a USB modem that resets comes back under a new name. The modem should be held only while its channel is actually open.

Right now PortServiceHost::Claim keeps a platform::DeviceLock on the device for the whole life of the process. The modem thread opens and closes the QSerialPort through recoveries, but the flock stays open beside it. Closing the port therefore never closes the device. To fix this, the modem worker has to own the lock. It acquires DeviceLock in open_step before it opens the port. It drops the lock if the open fails and again in close_channel. The start keeps its own lock only while it checks that no other process has the device, then resets m_claim->device in the ready callback before it loads the core. I keep the start-time lock rather than dropping it outright, so that a second process is still refused early.

One edge case: after its start, a second process can now only be refused while the channel is open. The shared-device test should therefore wait for "Port opened" rather than "started at". A recovery test should pin two things: acquiring the lock fails, naming the holder pid, while the port is open, and succeeds once the recovery has closed it. I should also fix the shared-device test's stray "none-" port settings. The header comment describing the lock has to be reworded to match.